When a cashier reprints a receipt from the till, the paper that comes out looks exactly like the original. Nothing on it says it is a copy, so a customer can present it as a second proof of purchase and staff cannot tell it apart. A reprint should begin with a bold, centred line reading "补打" followed by the time of the reprint. The rest should be the receipt exactly as first printed, and the original must never carry the mark. Each reprint should also be written to the operation log with the cashier's name, the time and the sale number.

Today reprintReceipt sends the same bytes to the receipt printer as the first print. That job is escPosReport over receiptReport for the sale, with the sale number as the barcode in the foot. So a reprint is byte-for-byte a second original, and it is probably not recorded in jxc_log either. The information is there when the reprint is requested: the current user, the clock and the sale number. It simply is not used.

My plan is to put a single header line ahead of the unchanged receipt job rather than change the receipt template. Changing the template would mean passing a flag through receiptReport and escPosReport. It would also risk the first print picking up the mark, and the golden receipt tests pin that print down. With a prefix, the reprint is the original job with a mark in front, and I can assert exactly that. The line is "补打 yyyy-MM-dd HH:mm:ss". It is bold and centred on the 32-column paper. Its display width is 24 columns: each Chinese character counts as two and the date and time take 19. That leaves 4 spaces of padding. The text goes out in GB18030 like the rest of the receipt. The time comes from Clock, not QDateTime directly, so a test can fix it. The same string goes into the log: the operator in a_name, the reprint time in log_time, and a note of the form "补打小票：单号" plus the sale number.

I need to be careful about what comes after the header. Bold must be switched off and alignment reset before the original bytes follow. Otherwise the first real line would inherit the header's style. The printer's state questions still come before the job, as they do now. The test skips those 6 bytes before parsing.

The test fixes the clock and sets a Chinese user name. It reprints to a ready network printer and checks that no message box appears. It then checks that the first printed line is the mark, centred and bold. It checks that the remaining lines match the parsed original exactly. It checks that the GB18030 bytes of "补打" appear in the reprint job but not in the original. Finally it checks the jxc_log row and clears the fixed clock.